The vexlora-batch launcher is meant to be a thin front end that loads its engine library and hands over control. Today it pulls in the C++ standard library only to work out the engine's path next to the program. So even a plain --help has to map one more shared library before anything useful happens. The launcher should find and load its engine exactly as it does now, with the same error message when loading fails, but without depending on the C++ library at all.

Right now engine_path reads /proc/self/exe into a PATH_MAX buffer. If readlink fails, or returns zero or less, it falls back to the bare ENGINE name. Otherwise it builds a std::string of the program path, cuts it after the last slash, and appends ENGINE. run_engine keeps the result as a std::string and passes c_str() to dlopen and to the fprintf error. That std::string is the only reason the launcher needs libstdc++. Every launch maps it, though all that is really needed is a folder prefix glued onto a fixed name.

I'll have engine_path fill a caller-provided char array of PATH_MAX by reference, using readlink straight into it. memrchr over the returned length finds the last slash. The folder prefix runs up to and including that slash, or is empty when readlink fails or there is no slash. That matches the old rfind+1 behaviour, where npos+1 gave 0. Then strcpy writes ENGINE at that offset, so the tail of the program name is overwritten. readlink does not NUL-terminate, but strcpy terminates the result, so that's fine.

The new risk is overflow. If folder plus strlen(ENGINE) plus the terminator exceeds the buffer, I fall back to the bare name rather than truncating, and the loader searches for it. Passing the array by reference keeps sizeof meaningful, and I can drop the <string> include. The build probably needs a look to confirm nothing else in the launcher links C++ library symbols. A test should check that the engine still loads from beside the program when invoked through another directory. It should also check that the failure message still names the attempted path, and ideally that the launcher binary no longer lists libstdc++ as a needed library.